Tooltip texts in property dialogs are fixed strings compiled into the code, so they cannot be translated and stay in one language whatever the user's language is. They should come from the string resources, like the dialogs' other text, so a localized build shows localized tooltips.

Today CPropDialog::AddTools walks an array of ToolTipRow entries. For each row it passes the control found by GetDlgItem and a literal text pointer to AddTool. The rest of the project is moving its user-facing text into resources. AfxLoadString now returns the resource text converted to the ANSI code page from a wide load, and the WinDiff dialog already loads its filter, title and message by ID. Tooltips are the gap that remains. I change the row to carry a string resource ID, textId, and load it with AfxLoadString at the point where the tool is registered. I include the WinApp header for that.

Passing c_str() of a temporary is fine only if AddTool copies the text before it returns. I need to confirm that it does, most likely by handing it to a TTM_ADDTOOL call that copies it, and not by storing the pointer. If a string is missing, AfxLoadString probably returns empty and the tooltip is then blank. Every ToolTipRow table in the derived dialogs has to switch to IDs, and each ID needs an entry in the resource file. A test should check that every row's ID resolves to non-empty text and that the tooltip shows that text.